During a match search, every candidate that reaches the shortcut condition test goes through the general evaluation, which prepares scalar inputs for each name. The most common condition compares two integer attributes of the candidate, such as "v.n < v.d". That case should be decided directly from the two integers, giving the same verdicts, because this test runs once per candidate.

Today failsInSearch checks a candidate's attributes against the shortcut's shape. It then builds a ConditionProgram::Input for every name slot and runs the general path, even when the program is a single comparison of two names. The condition program already has a `compared` helper for the operator table on two integers. So I can expose two things on it: a query, `comparesTwoNames`, that asks whether the root is a binary comparison of two name leaves and returns their slots, and `holds`, which applies that root operator to two integers. I check for a comparison by calling `compared` on zeros and looking at its return value, so the operator table stays in one place.

In makeShortcut I record the two places, and mark them usable only when both are positive and both items were integers when the plan was made. The fast path also requires that each bound attribute is still an IntegerAttribute. If either check fails, the search falls back to the general evaluation.

The search test gets two-name comparisons in both orders, including `!=` against a real. It also changes d to 11 so that some candidates pass each comparison. The ternary case is updated to match the new d.